The PLC input and the reader input each carry their own copy of the same stop logic: a stop flag, a mutex, a condition variable and an interruptible sleep. Both should share one tested mechanism. Stop behaviour must stay the same: sleeps wake early and the device wait is cancelled.

Today EntradaPlc::cochilar takes a lock on m_ and waits on cv_ for up to ms milliseconds, returning early once parar_ is set. Parar sets parar_ under the lock, notifies all waiters and then calls link_->Cancelar(). EntradaLeitor has a near copy, differing only in an early return for ms <= 0. Its Parar wakes l_.campos->sinal instead of the link. Fixing a stop bug means fixing it twice, and the copies have already drifted. I'm moving both classes onto a shared Parada object from core/Parada.h, which offers pedir, dormir and pedida, in place of the atomic, mutex and condition variable.

The header can then make cochilar and parado one-line inline members, and the out-of-line definitions go. Parar keeps its order: request the stop first, then cancel or signal the device. I still need to check the PLC header the same way. A test should show that dormir returns promptly after pedir from another thread, that pedida then reads true, and that a zero or negative duration returns at once, since only EntradaLeitor guarded that before.